The program object looks up the main window's date and time controls by their object-name strings when it sets up the date pickers and the time picker. If a control is renamed in the form, or its object name is never set, the lookup quietly returns null. The compiler cannot catch this, and it only shows up at runtime as a crash or a picker that is never wired. The main window should hand these "Date options" controls over directly, so that a mismatch fails at build time instead of at run time.

Right now VarkoProgram uses a small template helper, control<T>, which calls findChild with a Latin-1 object name. The constructor uses it to fetch edtSelDate1, edtSelDate2, btnSelDate1 and btnSelDate2 and builds the two DateFieldPicker instances from them. The pickTime hook uses it to pick edtSelTime1 or edtSelTime2, depending on the field number. Nothing checks the results. A typo or a renamed widget gives a null pointer, which then reaches DateFieldPicker or is dereferenced through edit->mapToGlobal and edit->height.

TfrmVarko1 already owns those widgets as members, so the clean fix is to have it expose them. I'll add a small DateFields struct to TfrmVarko1 holding the four line edits and two buttons, plus a const dateFields() accessor that returns the members. Then the helper can go entirely. I could have added six separate getters, or made the members public, but one struct keeps the "Date options" group together. It also keeps the form's internals private apart from this deliberate handoff.

In the constructor I'll fetch the struct once and pass its fields to both pickers and to setDateOrderFields, so the start/end ordering wiring stays the same. In pickTime, field == 1 still maps to the start time and anything else to the end time, and the rest of the hook is unchanged. I should check whether anything else in the project still calls findChild with these names. A test should confirm that both date pickers and the time picker are bound to the right widgets: start to the first field, end to the second, with a field of 1 giving the start time.